In the measurement plot, the green design-value lines of the homogeneous sections and the red dashed target line are drawn after the measured points, so they cover the blue point marks wherever they cross. On dense data, the readings lying on or near a design value or the target become hard or impossible to see, and those readings are exactly the ones an engineer wants to compare against those lines. The points should be painted last, on top of the design values and the target, while the frame, ticks, boundaries, line styling and target label stay as they are.

Today layoutMeasurementPlot emits its drawing ops in a fixed order: frame, ticks, section boundaries, then the point marks, then each section's design value as a green solid line of width 2, then the target as a red dashed line with its label when data.target is above zero. After that it resets the line style to solid width 0 and the color to kPictureBlack. The ops are probably painted in the order they are emitted, so the later lines cover the blue marks. That ordering is the whole problem, and the header comment at the top of the file even lists points before design values and target.

The fix is to move the design-value and target blocks so they come before the point deduplication and the Marks op, and to update the header comment to match. Changing colors or widths is the other obvious option, but that would still hide points. A z-order field on ops is a third option, but the builder has no such field, so I would have to add it. Reordering is the smallest change and it keeps the op-list model as it is.

The reordering touches state. The LineStyle op that sets solid width 0 currently runs after the target, which can leave the style dashed. Once points come last, that op has to run after the lines and before the Marks op, so the marks do not pick up the dashed style or the width of 2. It can sit just before the blue color op. The final reset to kPictureBlack stays at the end. The marks logic itself does not change. That covers the reserve capped at 4096, the per-column marked buffer and the one-mark-per-pixel rule, so the mark count and positions are the same as before. When target is zero or less, the target block is skipped as it is now, and with no sections the design-value loop adds nothing.

A test should build a picture with at least one section and a positive target, then check the order of the ops. The Marks op should come after every design-value line and after the target line and its text. It should also be preceded by a solid width-0 LineStyle and a kPictureBlue color, and the last op should still set kPictureBlack. Other callers or renderers that rely on op indices probably need a look.